When the radio plays, nothing tells me on the desktop that the song has changed unless I switch back to the app. I want an optional desktop notification with the channel and the new title, which I can turn on or off from the ribbon's Radio Control settings.

In CMainFrame::InitializeRibbon, the Radio Control panel under the settings category offers two check boxes: auto startup and playing the last channel. The notifier itself lives in its own class. The main frame builds it in LoadFrame and registers its commands there, so the toggle works whatever view is active. The one gap here is that the ribbon has no check box for it. I add a third check to the radio panel, "Show Song Notifications", bound to ID_SHOW_SONG_NOTIFICATIONS. That means including frame/SongNotifier.h, where the constant is defined, rather than repeating the number 334 in this file.

I reuse the same check helper the other two items use, so the checked state comes from the notifier's update handler like theirs does. The string table needs an entry for 334 so the ribbon can show a tooltip and a label. The ribbon layout test, which lists every panel item with its id and kind, should now expect "Show Song Notifications 334 check" right after the auto-play item.